Opening the ledger module (ModuleKind::kAccountQuery) currently yields no window, because the factory returns nothing for it. Users need the ledger window, with its detail and balance tables, to open like the easy, graph and budget modules do.

Right now CreateModule builds windows for kAccountEasy, kAccountGraph and kAccountBudget. kAccountQuery falls through to the kNone case and returns nullptr, and a comment says the ledgers come later with their module. That module now exists: a control window for account queries sits in the reports UI, backed by a ledger page that handles the detail and balance commands. So the cause is simply that the factory was never pointed at it. The fix is to include the query window's header and return a new CCtrlWndAccountQuery(profile, parent), the same way the sibling cases construct theirs. I am not adding any special handling in the factory.

kNone must still return nullptr, and the trailing return after the switch should stay as it is. Elsewhere, the ledger page commands probably need registering in the built-pages table, and the day-records dialog has to be wired so drill-downs from the ledger open something. A test should check that kAccountQuery now gives a non-null window and kNone still gives null.